When the outgoing server refuses the sign-in and its refusal repeats the password, in any form it went out in, the outbox stores the server's words as the message's last error and sends them in the "send-failed" notice. That puts the password in the queue and in front of the user. The outbox should leave the server's words out in those cases and still give a readable sentence saying why. Refusals that hold no form of the password should be kept word for word, so the user can still see what the server said.

The outbox test fixture builds each outbox with a secret callback that always returns FakeSmtp::password. So every test signs in with the same fixed password, and I have no way to check what happens when the server's refusal echoes a particular password. I'll add a password member to the fixture, defaulting to FakeSmtp::password, and have the callback return it. Existing tests keep their behaviour, and a new test can set the password per case.

The account-creation tests are getting a set of echoed-password cases that the IMAP and SMTP sides share, each with a name, a password, the SMTP and IMAP refusal texts, and whether the reply should be left out. I'll reuse that set here instead of writing another list of forms: as typed, quoted, Base64 and the like. That way the outbox is checked against the same forms as the Add account path. For each case I run an implicit-TLS FakeSmtp whose "auth" reply is the case's text, queue a message, and tick the outbox once. The stored last_error should then be the fixed prefix "The outgoing server did not accept the message: The server did not accept the sign-in". When the reply is left out, it should end with ". The server's reply is left out because it may repeat the password." Otherwise it should end with ": " plus the server's words.

The test should also check the last event: it must be "send-failed" with exactly what smtp::send_failed_json builds from that same error, so the notice can't carry more than the stored row. Cases whose text holds no form of the password must still show the server's words, which guards against blanking every refusal. I use SCOPED_TRACE with each case's name so a failure says which form slipped through. Each iteration builds a fresh server and outbox, though the cases still share the fixture's store and event list.